When the settings window opens, the keyboard focus lands on "退出". One stray Enter right after opening closes the window, and tabbing once onto "保存" and pressing Enter writes to the scanner. Operators have no visible cue where the focus is. Opening the window should put the focus on the tab headers, with the focus mark drawn on the current tab from the start. Enter, keypad Enter or Space pressed then should neither close nor save. The buttons should still work from the keyboard once the operator tabs to them on purpose. This applies to both the Qt and Win32 builds.

Today the settings window gives the opening focus to the exit button, and the tests pin that down. OneVisiblePageAtATimeAndTheFocusOnExit asserts that focusWidget() is ExitButton(). EnterClicksTheFocusedButton relies on it: a Return on the freshly opened window accepts the dialog, and one Tab reaches SaveButton(), where keypad Enter saves. That is the hazard. The very first key an operator presses can end the session or, one Tab later, commit settings to the device, and nothing on screen shows which button holds the focus.

I want the window to open with the focus on the tab control, meaning the QTabBar in Qt and the tab control window in Win32. Enter and Space mean nothing there, so a reflexive key press does no harm. It is also where the property-sheet keys already turn pages, and it matches the ConnectDialog, which already starts on its first tab stop. Disabling the default-button behaviour or swallowing Enter in the window would make the buttons harder to use on purpose and would fight QDialog's own handling. Choosing the opening focus widget fixes the cause. The opening-focus logic should probably live in one shared place that ConnectDialog also calls, so the two dialogs cannot drift apart.

The focus mark matters as much as the placement. Qt only draws the focus frame on a tab bar when the focus arrived by keyboard, so the opening focus has to be given with a keyboard-style reason. Otherwise the current tab header shows nothing. On Win32 the UI state starts with UISF_HIDEFOCUS set, and it needs to be cleared once the window is up so the tab control's WM_QUERYUISTATE no longer reports it. Reordering the tab stops is not needed. The template's order after the tab bar is "退出" then "保存", and I keep it. Tab, Tab reaches save, and Shift+Tab goes back to exit.

I need to handle the test for the mark with care. Grabbing the tab bar while it has keyboard focus and again after moving the focus to SaveButton() with Qt::MouseFocusReason should give different images. That proves the mark is drawn from the start. Afterwards I put the focus back with Qt::TabFocusReason. The window has to be activated and confirmed with qWaitForWindowActive first, or QApplication::focusWidget() will be null. Key clicks must then go to QApplication::focusWidget(), not to a cached widget, so they follow real focus movement.

The tests to update: the one-visible-page test drops its exit-focus assertion and gets a name to match. The Qt and Win32 tab-key tests now expect the tab bar or Tabs() as the focus at opening and after the Ctrl-key page turns. A new test presses Return, Enter and Space right after opening. It checks that the window stays visible, the current tab stays 0, the trace is empty and no message was shown. Then it tabs to exit and save, and presses keypad Enter on save. That should produce reference_.saveTrace and the kSaved message while the window stays. After clearing the trace, it presses Shift+Tab back to exit, and Return there accepts the dialog without writing anything. The Win32 twin posts WM_KEYDOWN/WM_KEYUP pairs, checks TCM_GETCURSEL and that the trace ends in "COMMIT" after save.

One edge case is the Win32 dialog manager's default push button. Enter on the tab control could still route to a default button, so the Win32 test must confirm that nothing is written and the window survives. Another is that the mark is switched on only after pumping messages, which is why the check waits for Pump().